The list 2 (symmetry) layout describes its second region by position as "part 2". That says nothing about what it holds. The region contains the space-group symbol, the seminvariant vectors and moduli, the inverse numbers and the product table. The size constant, the comments in YFRM02 and YFL02, the LST02 field notes and the layout test should all name this region for its contents. Stored words and offsets must not change.

YFRM02 writes list 2 as a header, then nsym operator records of list2::kOpWords words each, then a second block. That block starts with 40 fixed words: the symbol (16), the seminvariant vectors (18) and the moduli (6). Inverse numbers and the product table follow. YFL02 reads the same block back, and list2::length adds up all the sizes. The fixed-block constant is called kPart2Fixed and the comments say "Part 1" and "Part 2". LST02 fields 10 and 11 say "DATA index of part 2". None of that tells a reader what the words are. I am renaming the constant to kGroupFixed and calling the regions "operator records" and "group tables". It is a pure rename: the value stays 40 and every offset expression keeps its shape.

The local variable part2 in YFL02 could be renamed too. For now I leave it, because the comments and constant carry the meaning and it keeps this change small. I still need to grep the project for any other use of kPart2Fixed, since a missed one will stop the build, which at least catches it. The LST02 note should make clear that fields 10 and 11 point at the symbol, the start of the group tables. The layout test already pins the inverse numbers at f + 13 + 36 + 40, so only its comment wording changes. Passing it unchanged confirms that the stored layout is untouched.